Several highlighters size multi-character operators with long chains that compare the following character against each candidate, such as Next == '&' || Next == '='. The same pattern appears across the SQL and C++ scanners and in many branches. It is verbose and repetitive, and it invites slips when an operator is added or changed. I want these "two characters when followed by one of these, else one" checks written once, compactly and readably, in the shared scanning base. Tokenization output must stay exactly the same.

Today TSrcSQLHighlighter::NextToken reads Next = At(FRun + 1) once before the switch. Each operator case then compares it against one or two literals to pick a symbol length of 1 or 2: assignment, ampersand, bar, plus, less and equal-or-greater. The C++ scanner's ScanNormal has the same shape. At returns '\0' past the line end, so a missing next character simply fails every comparison. That guard is what any replacement has to keep.

I'll put a small helper, NextIs, in the TSrcScanHighlighter base next to At and AtEnd. It takes a string_view of candidate characters, returns false when FRun + 1 is at or past FLineLen, and otherwise reports whether the next character is any of them. A set of characters written as a short string reads naturally, and unlike a variadic or an initializer-list overload it keeps the call sites short. Because it returns false at the end of the line, it keeps the old behaviour there. It also never matches on a NUL inside a line the way comparing against At's sentinel might. None of the candidates is '\0', so that difference never shows.

In the SQL scanner the local Next then has no users, so I drop it. The less-than branch still checks At(FRun + 2) for the three-character case. I'll keep that as it is, since the helper only looks one character ahead. The C++ ccLess/ccGreater and ccDot branches still compare Next directly, so its local stays there. Tests should pin down the token lengths for operators such as &&, &=, ||, +=, <<=, <=, => and ==. They should also cover a single trailing symbol at the end of the line, to confirm the end-of-line case still gives a length of 1.